The note window blocks while it waits for the shared data files. At start-up the running entry is written inline, and the close's write-back waits inside a nested wait. Requests from the master, a drag or a request to end can then arrive re-entrantly in the middle of that wait. The place stored at close may not be where the user left the window.

The waits for the files should be ordinary waiting phases of the window. A drag during the close's wait should count, so the stored place is the window's place once the files are free. The master's close request should be answered when the outcome is known. A request to end during start-up should be kept until the window is up. A start-up failure should still be shown to the user before the process ends.

Today `Form_Load` decodes the arguments, takes the look, starts the `CloseRequestServer` and then appends the running entry synchronously through `store::NoteStore(m_appDir).appendRunningEntry`. It returns `Loaded` only once the entry is written. `Form_Unload` does its bounded wait for the files while still processing events. It is guarded by `m_unloaded`, `m_closing` and `m_endRequested`. The close-request callback calls `Form_KeyDown()` and returns `m_unloaded` straight away, so the reply is computed inside whatever wait is running. `main` keeps its own `loaded` and `endRequestedEarly` flags to cope with an end request that arrives during start-up. The design makes the window's own code re-entrant, and the place written back is probably the one known when the close started, not after the wait.

I want the file work to live in a `NoteFiles` object owned by the window. It starts a register or a write-back and announces the result through its `registered` and `closed` signals. The window then becomes a small state machine: Loading, Registering, Shown, Closing, Closed. The two booleans `m_unloaded` and `m_closing` are replaced by `m_state`, which `hasUnloaded()` reads. `m_endRequested` stays, now meaning "a request to end came before the window was up". `m_ending` records that the running close is for a request to end. Without a nested loop nothing re-enters, and a drag during Closing simply updates `m_lastPlace`, which is used when the files are free. I prefer this to keeping the nested wait and re-reading the place at its end, because the re-entrancy is the real trouble.

`Form_Load` now returns `Registering` and the window emits `loaded(status)` later. `main` shows the window only on success and then calls `markShown()`. Until then a close request is answered "not yet". That needs the `CloseRequestServer`'s `onKeys` to take a reply callback rather than return a bool, which is a change on the platform side too. Requests that arrive during Closing are kept in `m_pendingReplies` and all answered by `answerRequests` when the write-back reports.

`Form_UnloadWithoutDisplay` becomes `Form_UnloadNow`. It serves both a lost connection to the window system and `aboutToQuit`, since in both cases no event loop runs and an asynchronous wait could never finish. It writes at once with the last known place. `main` also changes its failure path. The message box is shown without blocking, and its answer queues an exit with code 2, because the answer may come before `exec()` runs. A request to end while a failure is on screen exits with 2. A failed registration after an early end request is only logged, since nobody is waiting to read it.

There are edge cases to keep straight. A close that runs out of time leaves the window Shown for a user's close, but still ends for an end request. A second end request after a failed close exits with 1. `closed()` must fire exactly once whatever asks for it. Pending replies must be answered on every outcome, including a timed-out user close, where they report "not closed". An end request during Registering has to be remembered and acted on once the window is up, or dropped if registration fails.

The tests need a helper that runs the start-up as `main` does. It calls `Form_Load`, expects `Registering`, waits on the `loaded` spy, checks the status and calls `markShown()`. Every existing test then uses it in place of comparing with `Loaded`. A new test, `dragDuringTheWaitIsWhatIsStored`, should hold the files busy, start a close and drag the window while it waits. It then releases the files and checks that the stored place is the post-drag one.